gamehost needs a way to watch a game module while it is being developed. New builds are placed in a folder, and gamehost should play each one under supervision as it arrives. Today a game session can only start inside Run. Nothing from outside can ask it to end early, and its start screen has no way to tell the player about the previous build, for example that it failed.

Right now GameSession::Run calls Prepare unconditionally on entry. If the game can't start, Run throws HostError when the run is scripted and otherwise shows the player why. Ending looks at three things: StopRequested, the close button, and the frame limit. A watcher driving sessions needs more than that. First, it must learn before Run whether a freshly built game starts, so it can react to a bad build. I'll add Start, which calls Prepare only when game_ is still null and passes back notStarted_.why on failure. Run then has to skip Prepare when game_ already exists, or the game would be prepared a second time and the started instance thrown away. Second, the watcher must end a session once a newer build lands. A stop_ callback checked in Ending does this, so it behaves like a click on the close button and needs no new exit path. Third, a Tell line stored in told_ goes on the start screen with the warning tone, next to the records note.

Tests should cover three cases. When Start has failed, Run still reports the failure: it throws in scripted mode and shows why otherwise. When Start has succeeded, Run does not prepare again. When stop_ returns true, the session ends on that frame. The header has to declare these members and include functional. The watch work in the supervisor is a separate piece.